When `--title-frames` gets an out-of-range value, the usage error hard-codes "100000000" as the upper bound. That text can drift away from the limit the parser actually enforces. The message should always state the real maximum, so users see the true accepted range.

Today `parseOptions` reads the `--title-frames` value with `tool::wholeNumber(argv[++i], 1, kMostTitleFrames)`. When the result is 0, it calls `tool::usageError` with a literal message that spells out "1 to 100000000". The bound exists twice, once as `kMostTitleFrames` and once inside the string. If someone changes the constant, the message will silently lie. I'll build the reason text at runtime from `std::to_string(kMostTitleFrames)` and pass `.c_str()` to `usageError`. That needs `<string>`. Building the text from the constant keeps a single source of truth. Hard-coding a new literal or stringifying with a macro would not. The local string lives until `usageError` returns, and since that call probably doesn't return at all, lifetime isn't a concern.

Alongside this, `kTitleSortPeriod` is being moved out of the sweep tool and the title code into a shared header, for the same single-definition reason. A test should run `--title-frames` with 0 and with a value above the maximum. It should then check that the error text contains the exact value of `kMostTitleFrames` and still ends with "the key is taken from the first frame on".